When the debugger retries a statement that failed, the failure is written to the output a second time. Only the run loop's own error line is held back. The failing function's own text, and anything else the statement printed, is repeated. Each message should appear once, unless the retry actually says something different.

Today AfterStatement notes the failed statement and its masked code in a thread_local through NoteRetriedFailure. ExecuteStatements then asks RepeatsRetriedFailure, and it skips ReportStatementError if the same statement fails with the same code (ERR_INTERNAL excepted). The comment on that check admits the limit: a function's own text is written before the loop sees the failure, so only the loop's words can be left out. Widening the status comparison cannot help, because the duplicate text is already committed by then. So I am dropping both helpers from this file and making the loop report every time.

Suppression instead goes where messages are committed. The output stream records the program thread's committed messages, comparing text, colour and attachment keys. The debugger keeps, for each running statement, a mark into that record. On a retry, messages that match the earlier attempt's, in order, stay unshown. The first difference ends the filter.

Edge cases:
- An attachment without a key makes a message non-comparable, so it is always shown.
- A jump, break or return out of the retried statement ends the filter.
- Leaving the debugger stops recording.

Tests should pin two cases. A function that writes its own error and is retried shows that error once. A retry that says something new shows it and everything after it.